The settings store currently owns the whole factory-reset interaction. It asks the user to confirm, clears the configuration, and shows a "please restart" notice, all through message boxes. That drags GUI dependencies into a layer that should only deal with the INI file, and its tests have to drive modal dialogs. The store should only clear the data. The confirmation and the follow-up notice should belong to the settings dialog, which already talks to the user. The store's tests should then check the clearing on its own, without any widgets or message boxes.

Today `SettingsStore::factoryReset(QWidget*)` calls `QMessageBox::question` with a confirmation text and defaults to No. On Yes it calls `clearAll()` and shows `QMessageBox::information` asking for a restart, then returns whether it cleared anything. This is the only reason the store includes `QMessageBox` and `QCoreApplication` and forward-declares `QWidget`. `clearAll()` already does the real work: it clears the settings and syncs. I want to drop `factoryReset` entirely and leave `clearAll()` as the store's factory reset. I'm not adding a "confirm" callback to the store. The dialog is the natural owner of the wording and the parent widget, and a callback would only hide the UI coupling rather than remove it.

Everything that calls `factoryReset` now has to ask the questions itself before calling `clearAll()`. That is probably only the settings dialog, but I still need to check for other callers. The translation context "SettingsStore" for those strings will move too, so the dialog's test should take over checking the question and notice texts. The header comment on `clearAll()` should say it is the factory reset, and the file comment should say that the questions live in the dialog.

For this test file, the yes case becomes one test, `clearAllRemovesEverything`. It writes sample settings, calls `clearAll()`, then opens a fresh `QSettings` on the INI file, as a restart would. It should find the calibration array empty and the theme back at its default. The "No keeps everything" case no longer belongs here because the store never asks. `MessageBoxAnswerer`, `QMessageBox` and `QApplication` can go, and `QCoreApplication` is enough for the includes. `QTEST_MAIN` should still work, though I should check that the test's build target no longer needs the widgets module for this.